Our convention is that function and constructor parameters carry an "a" prefix (aStep, aLatitude, aSin and so on), but the accuracy test code still uses plain names such as a, b, maxLatitude, estimate, longitude and rising. So do the reference Sun helper, the field header and parts of the Sun track code. The mix makes parameters hard to tell from locals and members at a glance. I want these parameters renamed to follow the convention, with no change in behaviour or in what the tests check.

In this test file, AngleDifference takes a and b and RandomSites takes maxLatitude, which it passes on to build FLatitude. ReferenceCrossing takes estimate, latitude, longitude and rising. Its above lambda captures by reference and calls ReferenceSun. The bracket loop and the bisection then read estimate and rising directly. None of these parameters are prefixed. That breaks the rule the rest of the code follows, where members start with F, parameters with a, and locals are plain (deltaTau, tau, half, before, after, middle, d).

I am doing a pure rename, not reshaping any logic. Locals such as before, after, middle and half keep their plain names, and so does the lambda's own parameter t, because the convention only covers parameters of named functions. Each rename has to reach every use. That means the lambda body that captures the renamed longitude, the `above(middle) == aRising ? after : before` selector, and the comparisons in the bracket test. A missed use would fail to compile, which is fine, but a shadowed name could quietly bind to something else. The latitude parameter of ReferenceCrossing still reads as plain latitude afterwards, and that is worth a second look.

The same sweep covers other files. ReferenceSun's declaration and definition take aT, aLatitude and aLongitude, and the Dot helper takes aA and aB. The TField setters and constructor are renamed too. In the Sun track code, Start, Next and Locate take aT, and the constants gain a k prefix. No behaviour changes, so the existing accuracy tests are the check: they should build and give the same results as before.